When the offline queue is replayed, rows that another writer adds while the replay is still waiting for the server get lost. They were never read or sent, yet they are gone afterwards. Rows queued during a replay should stay in the queue for the next replay, and only rows actually replayed should be removed.

ReplayOfflineQueue reads the queued rows and sends each one to the server. While it waits for an answer it runs an event loop, so other code can run in the meantime and queue new rows. The cleanup after the replay probably clears the whole queue table instead of only the rows it read at the start. A row like "RS" queued mid-replay is then dropped without ever being sent. The fix should delete exactly the rows that were read and processed, for example by their ids or by an upper id bound taken at read time, rather than clearing everything. A second pass that rereads the queue until it is empty is the wrong approach, because it only moves the race to a different point.

The test queues an "RU" row and delays the updatereservation.php answer by 400 ms. It queues an "RS" row at 100 ms, while the replay is still waiting. Afterwards the replay has to succeed, and the replayed list must contain only the first reservation. The queue must still hold exactly the later "RS" row.